Clicking a database with the Access opener still ends in a report that databases cannot be opened. The wanted outcome is that the database is shown in the office as the other document kinds are: a maximised, read-only database window listing its tables. A later click closes the previous database, and any table views opened from it, unless the box is ticked. A file that is not a readable database, an office that dies while loading, or an office the user started without the driver must give a clear report that names the file and leaves nothing on screen.

The Base test for Access databases sets the office up by itself. A global test environment makes a temp root, finds the driver, writes its registration and copies that registration into this process with setenv. It then starts a private office, which inherits the variables. Each test builds the .odb with databaseDocumentFor, opens it with openDatabaseDocument and closes it with closeDatabaseDocument, all through inOffice. That shows the Base steps work, but none of it passes through the path a click takes. It also relies on this process's environment, which the real program will not have. The end-to-end test still expects Access to report that a .mdb cannot be opened.

I want this suite to call the backend's Access objects the way the opener does. It creates Access.Application, sets Visible, and calls OpenCurrentDatabase with the copy's path and exclusive set to false, then lets the object go. Closing is CloseCurrentDatabase followed by Quit(1) on the global Access object. The office is the one the backend starts through the shared OfficeTest fixture, with cacheDir and dataDir set in its options. The driver's registration has to reach that office's environment from the backend, not from setenv in the tests. So the global environment, g_registration, the main() and the local windowsOpen all go. windowsOpen moves into the fixture and counts nested frames recursively, so a table view counts as a window. I could have kept calling databaseDocumentFor directly, but that would not show that the automation layer wires the driver in.

The first test checks that the window lists exactly the sample's table and that its title contains the file name with " (read-only)". When a display is present, it also checks that the window is maximised through XTopWindow2. Headless runs cannot show this, hence the windowsVisible() guard. It then opens a table view, expects two windows, closes, and expects zero. A database window's close has to take its table views with it, and the fixture's closeAll now does the same through closeDatabaseDocument. The row test reads through an sdb RowSet on the window's active connection, now found as the last database opened in the current connection generation. It also asserts the export is not empty, so the comparison is not vacuous.

Errors need exact messages. For garbage, empty and damaged files I expect the error to start with "cannot open" followed by the canonical path in quotes. The cause follows: "it is not an Access database" for the first two and "damaged" for a file that has a real header and nothing readable after it. No window may remain, and the next database must still open, which proves no dialog is holding the office. These fit a parameterised suite built from the first sample's bytes.

The other edge cases each get a test. With the box ticked, both windows stay, the close reaches only the last one, and a second close does nothing. If the user already closed the window, the close must succeed, leave other documents alone and keep the office running. If the office dies mid-open (stopped, then killed from a thread), the error names the file and says LibreOffice ended while loading it. The next open must then start a new office that sees the driver again. If an office the user started is already listening on the pipe without the driver, the error should tell them to quit LibreOffice, and no database should be left open in it.

Skips now depend on accessInOfficeMissing rather than on the samples alone, and TearDown calls closeAll only when the test was not skipped. The benchmark and the end-to-end suite also need Access coverage: timing a click against a bare window, and clicks that replace the previous database unless ticked.